Taking an entity off its terrain tile is slow. Today a tile finds the entity by walking its lists and comparing ids until it reaches a match, so removing or moving entities costs time in proportion to how many share the list. When many things move between tiles, this adds up. Removal should cost the same no matter how long the list is. It must keep the current guarantee that an update walk standing on the removed node can safely continue.

Right now EntityList is a singly linked chain. removeById walks from head, keeps a trailing previous pointer, splices out the node whose entity id matches, moves tail_ back if needed, and parks the node in unlinked_. The parked node keeps its next, so an updateAll walk standing on it goes on to its old successor. An entity has no way of naming its node, so every removal is a search. I want a back pointer on each node and a node pointer on each entity. Then a node can be unlinked directly. removeById becomes a lookup that calls the same unlink routine, so both paths splice the same way. unlink must leave the node's own next untouched, fix head when there is no previous, and fix tail_ when there is no next. append now has to set previous and return the node so the tile can record it. The constructor must set first->node as well.

Outside this file, TerrainTile::add stores the returned node in e->node. Both remove overloads clear e->node along with filed. The new pointer-based remove must refuse entities not filed on this tile, so it never touches a foreign list. Tests should cover unlinking the head, the tail, a middle node, and a sole node, with head, tail_ and the previous links checked afterwards. They should also check that a walk standing on an unlinked node still reaches its old successor, and that appending after removing the tail links correctly.